The server's handler registry exposes repositories, accounts and repository permissions, but not service settings, the job and Halyx services, server certificates or delegation and administrator roles. Clients cannot manage these areas yet. They should be reachable like the existing classes, in normal and test mode alike.

Right now the header declares one registration entry point per area: repositories, accounts, the access-rule methods of Tessaro_Repository, and a test-only diagnostics set. RegisterAllHandlers calls them in order, and diagnostics is guarded by registrar.Context().TestMode(). Nothing registers Tessaro_Service, Tessaro_JobService, Tessaro_HalyxService, the Tessaro_Certificate store, delegation, supervisors or server administrators. That is why those classes and methods don't resolve.

I'll follow the existing pattern and add three declarations: services, certificates, and delegation. Each gets a doc comment, and each is called unconditionally, ahead of the test-mode branch. I considered folding the certificate methods into the service registration because they live on Tessaro_Service. I'd rather keep them in a separate unit like the permissions split, so each file stays focused. The definitions still need writing in their own sources and adding to the build. I should also check that a method on Tessaro_Service is registered by only one of the two functions. A test should confirm the new classes resolve outside test mode and that diagnostics stays test-only.